Two trail problems need fixing. A trail asked for more points than its ring holds is quietly shortened, with only a log line, so a bad setting goes unnoticed. It should stop the program with a fatal "Trail too long" error. A zero length, which is what a missing adjust.ini entry reads as, must still give a working one-entry trail. Also, the scaled fire trail draw starts its sprite size at the wrong place. Sizes should follow ring position as in the normal fire trail draw, so skipped entries still count.

Today the Trail constructor folds two cases together. If capacity is above TRAIL_MAX_POINTS or below 1, it logs "Trail too long" and clamps to 1 or TRAIL_MAX_POINTS. An oversized ring is a configuration error and should end the program, so I call quitOnError("Trail too long\n") for that case, which means including core/startup.h. The empty case is different. It comes from a trail length missing in adjust.ini, which reads 0, and it has to keep one entry, or AddPoint would write at index -1. So the check for less than 1 becomes its own silent clamp to 1. After quitOnError I still set capacity to TRAIL_MAX_POINTS, because the exit can return while another exit is already running. Without that clamp the ring would overrun in that case.

In FireTrail::DrawScaled, s begins at size for the first drawn entry. The normal fire trail draw sizes by ring position instead, so the entries not drawn still shrink the sprite. Before ForEachDrawn, I multiply s by factor once for each i below both capacity and fadeAge.

The tests should cover several points. A zero-length trail has capacity 1, and after AddPoint its head is 0. A trail of TRAIL_MAX_POINTS + 1 exits with EXIT_FATAL and "Trail too long", checked in a death test. A trail of exactly TRAIL_MAX_POINTS keeps its full capacity.